The audio engine looks for a visualization collector object named "viz-collector" under each plug-in instance, so meters can publish their frames to the UI. That object cannot be declared in the shared definitions today, because the class registry has no entry for it. It needs to be registrable.

The class table maps tag names such as "audio:process-def" or "core:attr-doubler" to a factory and a setup function. Declaring an object in the definitions only works when its tag has an entry in this table. The engine's build looks up plugin.fullName() + ".viz-collector" with a dynamic_cast to CAudioVizCollector and tolerates a null result. So without a registry entry the lookup quietly returns nothing, and meter frames have nowhere to go.

I add "audio:viz-collector" next to the other audio entries. The table looks alphabetically ordered, so the new entry goes right after "audio:process-link". It uses createObject<CAudioVizCollector> with the plain setupObjectClass, since the collector probably needs no special attribute setup. It also needs the VizCollector header. The plug-in template still has to declare the object, and a test should confirm that an instance built from the template gets a non-null collector after build.